In the curses terminal front end, typed characters do not reach the program as the code-page bytes it works in. In a UTF-8 terminal, accented letters and box-drawing characters should map to their code-page values, DEL should act as backspace, and characters with no code-page equivalent should be reported distinctly. Other locales should pass bytes through.

The program works in a DOS-style code page, but a UTF-8 terminal delivers Unicode code points. é arrives as 0xE9 but should become 0x82, and ╔ at U+2554 should become 0xC9. Many terminals also send DEL, 0x7F, for the backspace key. The curses input path probably needs to translate each character before it joins the key stream. I want that translation in a small free function declared in a curses key header, taking the character and whether the locale is UTF-8. That makes it testable without a terminal or the UiTest fixture, and the curses read loop then has to call it.

The edge cases the test should pin down are these. Plain ASCII passes unchanged. 0x7F becomes the backspace input in both modes. 0x08 stays 0x08, so Ctrl-H is not folded into DEL. A CJK character such as U+4E2D, which has no code-page slot, yields a distinct "other" value rather than zero or a guessed byte. With UTF-8 off, 0xE9 passes through as 0xE9, since the terminal is then presumably already sending single bytes. A table-driven test over these pairs, printing the code point in hex on failure, covers it.